While the application waits for a TCP connection to the device, keys and clicks behave differently from the way they do while a request awaits its reply. A handler that asks the user something can open a box nested inside the connect wait, and the wait is held up for as long as that box stays open. The connect wait should treat input the same way a request's wait does.

In connettiTcp the code waits through platform::waiter().waitUntil until the socket is Connesso, reaches Errore, or abbandonato() holds, for at most Controllore.Timeout. Nothing marks this as a wait for a device. So when a handler runs during it and wants to ask the user something, it opens its own modal box nested in the wait. InviaRichiesta now holds a platform::AttesaRisposta around the request, and the same treatment belongs here. I will wrap only the waitUntil call in its own scope with an AttesaRisposta. When the scope ends, the destructor runs whatever dopoRisposta deferred, before abbandonato() is evaluated and before StopCom is restored.

I am not using InputRimandato. Its updated comment says only a wait for another process holds it, and keys should still be taken here. If connettiTcp is reached from inside an outer AttesaRisposta, the nesting counter defers the queued actions to the outermost scope. A test should type into a field during a slow connect and check that the key is shown promptly. It should also check that a deferred action runs right after the connect wait ends.